The coupled viscous–inviscid solver fails on thin sections where the upper transition sits just behind a laminar bubble at the nose. Take NACA 0006 on 101 points at Re 1e6 with Ncrit 11, Hess coupling. From 8 degrees on, the iteration spends all 60 of its steps flipping the upper transition between two neighbouring stations. The layer at each of those stations converges to about 3e-12, yet the point is still reported as not converged. Such a point should end converged. Its lift and drag should agree with the Soinne-Laine coupling on the same points, and its transition should sit at the bubble.

The solve loop in solveFrom reclassifies transition on both surfaces whenever classification is allowed, which includes when the residual is below tolerance. Each call to classifyTransition moves a surface's interval to wherever n reaches Ncrit, with a margin. Here the two candidate layers disagree at the station between them. The layer that is still laminar there has n past Ncrit plus the margin, so it becomes turbulent. The layer that is turbulent there has n short of Ncrit by about as much, so it goes back to laminar. Both layers converge and both satisfy their own equations, so the loop cycles 158, 159, 158 until its step budget runs out. Widening the margin or freezing transition after some number of moves would be blunt: it would also hold back real transition walks. What I really want to detect is the cycle itself.

So I'll record the interval placement each time a converged layer is reclassified: stagnation point plus the first turbulent station of each surface. If a converged layer's reclassification would return to a placement seen earlier in this try, I restore its state and its turbulent flags and report no move. The loop then ends on that converged layer. The check applies only when rmax is below tolerance and nothing changed in the step. That keeps ordinary mid-iteration moves untouched. It also means only converged states ever go into the record, and the record is per try, so a restart begins afresh. I need to snapshot v and turbulent before classifying, and compare placements with a defaulted operator==.

The test sweeps 6 and 8 degrees with both Hess and Soinne-Laine and asserts that both converge. Hess CL should match Soinne-Laine within 1.5 %, CD within 15 %, and the upper transition should lie before 0.01 chord. The lift slope between the two angles should fall between 0.8 and 1.0 times 2π per radian, which is the thin-airfoil value. The test is skipped under AddressSanitizer because it runs two Newton sweeps on 101 points.